Particles1::update reads seven of the shared particle controllers (active share, gravity, damping, spread, speed, life, centre) channel by channel. Any other particle reactor has to copy that same mapping by hand, and the copies can drift apart. The mapping should be defined once, next to the particle system, so every particle reactor reads the controls the same way.

Today Particles1::update calls seven setters on its qelParticles. Each takes controlFloat values from fixed channels: 18 rescaled to 0..1 for the active share, 85 gravity, 21 damping, 22/86 spread, 23/87 speed, 19/83 life, 81/17 centre. These numbers mean nothing outside that block. Any other reactor driving a qelParticles probably has to repeat them, and changing one channel then means finding every copy. The size call also mixes in the wave's left and right levels, so it is specific to this reactor and stays where it is.

I'll give qelParticles a method that takes a const Reactor and applies those seven settings itself. The header comment in that class becomes the single place that documents the channels. The header only needs a forward declaration of Reactor, with the full include in the .cpp. This relies on controlFloat being callable on a const Reactor, which I still need to check. The (x + 1) * 0.5 rescale of channel 18 must stay exactly as it is. A test should drive known controller values and confirm the particle parameters come out the same as they do now.